Extraction can write through symbolic links or Windows junctions that already sit inside the chosen folder, so files land elsewhere. It is wanted that such entries are refused with a message. Chosen names are matched ignoring case, so "Read.txt" also pulls "read.txt". Only the exact entry asked for should be extracted.

Right now the header of this file promises only that entry names climbing out of the folder, absolute names, drive letters and link entries are refused. The folder helper opens a whole folder path and makes files relative to it, so a link already on disk under the target is followed without question. Names passed in are matched case-insensitively, which is probably why the window lower-cased them. That makes twins like "Read.txt" and "read.txt" collide. I'll walk each folder below the target name by name. On POSIX that means openat with O_NOFOLLOW and mkdirat, with a fstatat check to say whether a failed step was a link. On Windows I'll check for reparse points. A link the user picked as the target itself is still followed. I'll match names exactly and document both rules in the header comments.

The window and its tests have to pass stored names, not lower-cased ones. Tests should pin down three cases. Folder links (a link in the middle of a path, and "link/new/y.txt", which needs a new folder under the link) are refused. A file link in a file's own place is refused both with and without overwrite, and the real target keeps "theirs". Case twins extract only the one asked for.